If a saved grid layout file such as maingrd.dat is damaged, start-up goes wrong. The file may be garbage, or a layout the program wrote itself but cut off half-way by a write that never finished. Loading it throws, so the rest of start-up may not run, and an error box may appear. Instead, a bad layout file should be quietly ignored. The grid should show its default columns, the rest of start-up should finish normally, and shut-down should write a good layout file that reads back on the next start.

Today Tmainfrm::LoadGridLayouts walks the grids and, for each layout file that exists, calls Columns().LoadFromFile on it with nothing around the call. When the file cannot be parsed, the exception leaves the loop. Grids later in the list are then skipped, loaded_.Layouts is never set, and the caller probably stops too. That would explain the note text, the startup timer and the panel state going missing, and probably an error box. A second problem is that a load which fails partway may leave the columns half-filled from the file, which is worse than either the old layout or the default one.

I plan to keep the existence check as an early continue and wrap only the load in a try that catches Exception. In the handler I call Columns().RebuildColumns(), so the grid goes back to its default columns, one per field in table order, whatever the failed load left behind. Deleting the bad file or showing a warning would also be possible. Both are needless, because at shut-down the grid is saved again and the damaged file gets overwritten. It is also better for the user to see no box at all. The catch stays per grid, so one bad file does not stop the others from loading.

The test should cover both a file of random bytes and a truncated copy of a real saved layout, since the truncated case is the one that gets partway through. For each it should check that no boxes appear and that the column count equals maindb's FieldCount. It should also check that the first column is TICKETID, that the state is csDefault, and that the note, the timer, Panels and Session all still load. Finally it should check that after shut-down the file reads back and matches SaveToText.